The drive selector and the directory list that links to it mix naming styles. Setters, the on-screen helpers and the item accessors use capitalised names such as SetDrive, SetTextCase, SetDirList, ItemIndex, SetItemIndex, HandleNeeded and ItemImage. Everything around them, Qt included, uses lower-case names such as setCurrentIndex and itemText. The directory list even keeps two item-height setters so that uic can find one. Callers should be able to write setDrive, setTextCase, setDirList, itemIndex, setItemIndex, handleAllocated, handleNeeded and itemImage on both controls, with exactly the same behaviour as today.

Today TDriveComboBox offers SetDrive, SetTextCase, SetDirList, ItemIndex, SetItemIndex, HandleAllocated, HandleNeeded and ItemImage. Its private helpers include CreateWnd, ResetItemHeight and UserSelected. It inherits QComboBox, so a caller writes SetItemIndex on one line and setCurrentIndex or itemText on the next. The linked TDirectoryListBox has the same mix. It declares both SetItemHeight and an inline setItemHeight that forwards to it, only so that the ItemHeight property stored in a window layout reaches a setter with the name uic expects. That duplicate shows the cost of the current style: every setter that Qt tooling may call needs a second spelling.

I will move these methods on both controls to the lower-case style together. The two classes are friends and call into each other. The combo box calls m_dirList->switchDrive when its drive changes, and the list calls m_driveLink->setDrive while switching. Renaming only one side would leave mismatched names across that link, and it would not compile. Renaming both in one step keeps the pair consistent. CreateWnd becomes createWindow, which reads more plainly and says what it does: it fills the drive list and selects the remembered drive. On the list, SetItemHeight folds into the single setItemHeight, and the ItemHeight property's WRITE clause then names it directly.

I keep the rename to these methods and do not rename every member. Drive, TextCase, DirList, ItemHeight, FillDriveList, NotifyChange, the OnClick and OnChange callbacks, and on the list Count, ItemPath and OpenSelected keep their names in this step. Renaming them as well would touch far more callers than I need for the setter and accessor cleanup, so I leave that for a separate decision. Nothing in the bodies changes. setDrive still returns early when an item is selected and the upper-cased letters match, then switches the linked list and notifies. handleNeeded still calls createWindow only when m_created is false.

Several places refer to these members indirectly and need a look. The constructor connects QComboBox::activated to &TDriveComboBox::userSelected, which is a member pointer, so the compiler will flag it. The lambdas passed to createWhenShown in showEvent and to recreateOnFontChange in changeEvent call createWindow and resetItemHeight. paintEvent calls itemImage. I should also check that the new names do not collide with inherited ones. QComboBox has itemText, itemIcon and itemData but, as far as I know, nothing called itemImage or handleNeeded. QListView probably has no itemText of its own, so the list's itemText should not hide anything. I still want to confirm that before building.

Other code that uses the old names must follow. This includes the directory list's own calls such as readCaseFlags, resolveDirectory and itemIndex in OpenSelected. It also includes the drive combo box tests, which call setTextCase and itemImage, and probably other widgets, forms or examples that call SetDrive or SetDirList. I will search the project for each old spelling, including in .ui-generated code, rather than assume the list is short.

The tests should show that behaviour does not change under the new names. Setting a text case and then showing the combo box should still produce the same item texts and the floppy, hard, network, CD-ROM and RAM images in order. Reading itemIndex before the control is shown should still create it and report handleAllocated as true. Changing the drive on a linked pair should still move the directory list through switchDrive. A layout that stores ItemHeight should still apply it through setItemHeight now that only one setter exists.